The code is being reorganised into clearer modules. Headers are to be included by paths that name their area (startup, library, shell, publication, formats, base). The resource reader moves from the epub namespace to publication, since it serves every publication format, not only EPUB. This benchmark still uses the old flat includes and the epub name, so it no longer builds. It needs to follow the new layout.

This benchmark file pulls in app_state.h, book_server.h, book_url.h, headless.h, library.h and open_book.h by bare names. It also includes epub/resource.h and formats/open_any.h. largest_chapter and BM_ReadResourceChapter call vizavev::epub::read_resource to find and then read the biggest reading-order entry of moby-dick.epub. The project is moving to module-qualified include paths, and the reader now lives in vizavev::publication. Three of the other files that change with this one make the same move: they include vizavev/publication/resource.h and vizavev/formats/open_any.h and call publication::read_resource. So this file has to match, or it will not compile once the old headers are gone.

I'll map each include to its new home: startup/app_state.h, library/... for the book server, URL, library and open_book, shell/headless.h, and the public vizavev/ prefix for publication and formats. Then I'll rename the two read_resource call sites. I could add a namespace alias to keep epub:: working, but that would hide the rename instead of finishing it. Behaviour does not change. The benchmark still labels its run with the chapter href, so building and running it confirms the new paths resolve. Any other code in this file that still uses the old names, if there is any, needs a look.